The check that a combo box's template height is treated as its open list's height, rather than as the closed control's height, sits in a test about other dialog widgets. A failure there points at the wrong behaviour. It should live with the combo-box test, so each test covers one concern and combo sizing failures are reported under combo behaviour.

Right now the test that opens the `search` dialog does several things. It checks the read-only result edit's wrap mode and scroll-bar policy. It then fetches the `QComboBox` with id 1013 from that same dialog and asserts two things: its height is below `DialogUnits::of(combo->font()).y(173)`, and `maxVisibleItems()` is at least 8. Only after that does it confirm the window is a `QDialog` and move on to the about box. The combo checks don't belong to what that test is about. The dedicated test `comboBoxAndCalendarAnswerAsThePlatformsAndReportTheUsersChoice` already opens dialog 149 and fetches combo 1013. I still need to confirm that 149 has the tall template height these asserts expect.

So I'll move both asserts and their explanatory comment to just after `widgetOf` in the combo test, before any `insert` calls. At that point the list is still empty, so the height reflects the template and not the contents. The null check on `combo` moves with them. The combo test then fails early and clearly if the lookup fails. The `search` test keeps its edit and `QDialog` checks unchanged. No production code changes.